The preset manager's Add dialog can only save the editor's current settings as a new preset. Importing a parametric EQ text file (for example a headphone correction with a preamp and a list of filters) should create a new preset through that same dialog. The dialog should open with a proposed name and bank already filled in, which the user can still edit, and the preset should get the settings read from the file. Because the editor does not hold those settings, the new preset must not become the current one.

Today `runAddPreset` passes the `PresetStore` pointer straight through `DialogBoxParamA`, and `addProc` stores it in `DWLP_USER`. When OK is pressed, `addPreset` builds a `PresetRecord` and fills its data from `store.requestData`, which asks the editor for its settings. If that fails it ends the dialog with 0. After inserting the record it always calls `store.setCurrent(id)`. So every preset added comes from the editor and becomes current. There is no way to hand the dialog settings that came from somewhere else, or to propose a name and bank.

I need a second entry point, `runAddPreset(store, owner, const AddPresetFill&)`, that carries a name, a bank and the Data text. `DWLP_USER` already holds the store, and `storeOf` and probably the shared OK/Cancel handling rely on that. I don't want to change what that slot means. So I pass a small `AddRequest` holding the store and an optional fill pointer as the init parameter. In `WM_INITDIALOG` I put the store into `DWLP_USER` as before, and attach the fill as a window property. `addPreset` then only needs the dialog handle to find the fill, and the `okCancelClose` callback signature stays as it is. A null fill means the old behaviour, so the existing overload forwards `nullptr` through a shared `runAdd` in the anonymous namespace. The fill lives on the caller's stack for the whole modal call, so pointing at it is fine.

With a fill, `addPreset` copies `fill->data` into the record instead of asking the editor. It also skips `setCurrent`, because making the preset current would claim the editor holds settings it does not. The modified flag is still set and the dialog still ends with 1. At init I set the name edit and bank combo text from the fill after `fillBankCombo` has run, so the proposed bank overrides whatever the combo shows. I pass both through `cutText`, since the controls are limited to `kPresetTextMax` and a long file name could otherwise be stuffed in untruncated. The existing duplicate-name checks before record creation apply unchanged, because the user can edit the proposal.

The property must be removed: I handle `WM_DESTROY` with `RemovePropA` and return FALSE so default processing continues. `SetPropA` takes a non-const handle, hence the `const_cast`. Nothing ever writes through it.

Elsewhere, the manager's import path gains the EQ text detection (`tryEqTextImport`) that calls this overload, and there is an EQ text export. Those live in other files. A test should import an EQ text file and confirm the Add dialog opens with the proposed name and bank. On OK, it should check that the new preset holds the file's data and that the current preset has not changed. It should also confirm that the plain Add still takes the editor's data and becomes current. A disabled picture test already captures the question and the proposing Add dialog for visual checking.